The invoice list page, which serves both sales and purchase invoices, carries its own copy of two things other register pages also need. One is the small flat date-preset button with accent background, primary text and a hand cursor. The other is the "export shown rows to CSV" flow: warn "Trống" when nothing is listed, let the user pick a file, write it, and report "📤 Đã xuất: {file name}" on the status line. These copies drift apart over time. The invoice list should use the shared versions, and the user should see exactly the same behaviour as before.

Right now the invoice list page defines a file-local preset_button in its anonymous namespace. It builds a flat, non-auto-default QPushButton with FONT_SMALL, a pointing-hand cursor, an accessible name equal to its text, and a stylesheet using the "accent" background and "primary" text colours. export_csv does the whole CSV round trip by hand. It counts tree_.model->row_count() and warns with "Trống" and "⚠️ Chưa có dữ liệu để xuất!" when the count is zero. It then asks dialogs().choose_save_file for a path under csv_export_dir() with the name from invoice_csv_file_name(kind_, today), and returns quietly if the user cancels. After that it collects the model's rows, writes them with write_csv_file and table_csv_lines, and sets the status using QFileInfo for the file name. Other pages likely repeat the same code, and that duplication is the real problem.

The page_parts header is the natural home for this, because register pages already share their common pieces there. It is getting make_preset_button and export_shown_rows. export_shown_rows takes the App, the TableModel, a chooser title, a file name, the headings and the empty-state text, and its documented contract matches the current flow: empty gives "Trống"/empty_text, cancel ends quietly, and success sets the "📤 Đã xuất" status. I'll make the preset loop call make_preset_button and turn export_csv into a single call. The kind-dependent title stays here: "Xuất danh sách bán hàng" for sales and "Xuất danh sách nhập hàng" otherwise. I keep the call inside guarded so errors are still caught the same way. Once both are gone, the QFileInfo and csv_writer includes are no longer needed. I'm not adding a parameter for the export directory. The helper presumably joins csv_export_dir() itself, which I need to confirm, or files would land in a different folder.

One edge case needs checking. The helper has to keep the success status colour ("success"), and it must still read the headings from the columns I pass in. Here that is tree_.model->columns(), the same as today. Two ledger pages are also dropping their ledger_parts include, which suggests their shared pieces are moving into page_parts as well. The open_printable_page declaration points the same way. Their build should be checked.

Tests should cover several cases. An empty list should show the "Trống" warning and write no file. Cancelling the chooser should write nothing and leave the status unchanged. A normal export should write the header plus every shown row, with the default file name coming from invoice_csv_file_name for each kind. The status should read "📤 Đã xuất:" followed by the bare file name. The preset buttons should still carry their label as the accessible name and apply their preset when clicked.